The C++ sources and tests do not match the project's formatting rules. Several places drift from what the formatter would produce. Long string-literal lists are packed several to a line. Some calls wrap where they would fit within the column limit. An include list is out of order. A nested ternary sits on one overlong line. A stray blank line remains between tests. The wanted outcome is that running the formatter over the tree changes nothing, so a format check can gate changes and reviews stop carrying whitespace noise. Behaviour, messages and test expectations must stay exactly the same.

The groups test builds an access-control context in `groups_context`. It loops over four groups ("core:image", "core:menu", "core:tray", "core:resources") and an inline initializer list of command names. For each pair it pushes a `ResolvedGrant` for the "main" and "second" windows. Today that list is hand-packed into lines of varying length. The formatter does not produce that layout. The list does not fit on one line, and the formatter puts it one element per line, so the names run from "new" to "close" in the same order with nothing added or dropped. The grants produced stay identical.

Elsewhere in the same file there are two `EXPECT_EQ(refused(...), ...)` calls, for `set_as_window_menu` and `set_as_help_menu`. They wrap their expected message onto a second line even though each call fits within the column limit. They should be joined back onto one line. The strings stay the same: "menu item " + sub_rid + " is not a menu" and "menu " + menu_rid + " is not a submenu". The `core:tray|new` call in the tray test goes the other way. Its argument object is too long, so each key/value pair goes on its own line, aligned under the first. The same five pairs stay in the same order: id, icon, menu, tooltip, title.

I am not touching code meaning at all. It would be tempting to pull the command list into a named constant or array to make it shorter. That would still need to be formatted, though, and it turns a formatting pass into a refactor that reviewers have to reason about. Keeping the literal in place and letting the formatter decide the shape means the result is reproducible: rerunning the tool gives the same output, which is the whole point.

Other files need the same treatment so the tree is clean as a whole. In the tray command handler, the nested ternary that picks "visible", "asTemplate" or "onLeft" gets the formatter's aligned multi-line layout. In the shell window test, `<cerrno>` has to come before `<csignal>`. That test also has a few wrapped expectations and a probe command string to reflow, plus a stray blank line before the WebDriver section to drop. The core commands test has command-name lists that break after the colon. Its long rejection strings keep their adjacent-literal split but move onto their own line. The desktop shortcut test has a long raw string that moves under the call.

The edge cases are about preserving meaning. When I rejoin or split string concatenations and adjacent literals, no space may be lost or added at the seams. "...grants it to the " followed by "window \"main\"" must still read the same once concatenated. The include reorder is only safe if these standard headers do not depend on each other's order. I expect that holds for `<cerrno>` and `<csignal>`, but the build will confirm it. The ternary must keep its precedence. Only the layout of the arms changes, not their order.

What pins this down is the existing tests passing unchanged, since no expectation text or grant list is altered. On top of that, a format check run over the sources should report no differences. If the project wires such a check into CI, it probably needs a look to be sure it covers these test directories too.